Opening the main window is slower than it needs to be. Today it reads the language definitions for plain text and for JavaScript at startup, even though many sessions never open a text file or a script. Those two languages should be read only when a document first shows in them, or when code asks for their parser. The result must not change: a script or text file opened later should look exactly as it would in a window that read every language at startup, with the same text, colouring and language name.

At present the window builds all three languages up front, the HTML, text and JavaScript parsers, and puts them in the editor's slots ekHTML, ekText and ekJavaScript. TextParser() and JavaParser() just return the parser already built. The HTML language is needed at once because pages are the common case. The other two only cost startup time. I want the text and script parsers to sit in their slots unread, looking like a freshly made TCodeMemoParser, until a document first becomes active in that slot. TextParser() and JavaParser() should also read their language on first call, through a small static loaded() helper, so callers that reach for them directly still get a read language.

The choice to load belongs in the parser machinery, since that is what decides when a slot becomes active. The window should not try to guess each route a document can take to open. Loading on SetActiveParser covers AbreArchivo and any other path.

The main-window test has to pin down three things. First, after startup the text and JavaScript slots report the same LanguageName as a default TCodeMemoParser, while HTML reports "HTML". Second, I open sample.js and sample.txt in a lazy window and in an eager one whose parsers were touched beforehand. For each file the active slot must match, and so must the highlighted text, the style bytes and the active settings' LanguageName. The styles must not be all zero, because otherwise two uncoloured views would match trivially. Third, when that is done the slots name "Texto" and "JavaScript".